The font-size constant for the section list in the university/vocational page is named after the listing geometry. It is really the size used when a section such as the selection lines is shown in listSelFP. The name misleads anyone tuning text sizes, because it suggests it applies to anything placed in the listing area. Please rename it to describe what it governs. The on-screen sizes should stay as they are.

Today kListingFontSize holds 11 and has two uses. It is passed when listSelFP is created over the kListing rectangle in createPlaceLists, and showSection reapplies it through settingsFont when a section is displayed. The reja CentreGrid shares the same kListing geometry but uses settingsFont(9). So the "Listing" in the name ties the constant to a rectangle rather than to the one widget and purpose it serves. That makes it easy to assume it also sizes reja. I'm renaming it to kSectionFontSize, which matches showSection, the place where the size is reasserted each time a section appears.

I'm keeping the value at 11 and the call sites unchanged, so the visible result is identical. I'm not inlining the literal, because the two uses must stay in step. A shared named constant is what keeps them consistent. Both references in this file need updating. I should grep the project for any other use of kListingFontSize, though it is a file-level constexpr and is probably local. No behaviour changes. A check only needs to confirm the build succeeds and listSelFP still renders at size 11 both initially and after showSection.